When a korvan-sim board is killed instead of being stopped cleanly, its COM port binding stays in the settings file and keeps pointing at a pseudo-terminal that no longer exists. The next `--bind auto` treats that number as taken and moves on to a higher one. When the new board ends, it "gives back" the dead device to the port. Dead bindings like this should count as free. A board that takes one over should not restore it on exit. Otherwise each crash leaves a gap and the port numbers drift upward.

Right now `lowest_free_port` marks a number as taken whenever its key parses as an integer and its value is non-empty. It never checks whether that value is still a real device. `bind_port` saves whatever was bound before in `b.previous` and clears it only when it equals the new device. The board's shutdown then puts `previous` back. For a board that died from SIGKILL, the leftover value is a path under /dev/pts/ that has disappeared. So the dead board's binding blocks its number, and when another board takes the number explicitly, the dead path gets written back at the end.

I will add one small predicate, `stale`, and use it in both places. A value counts as stale if it starts with "/dev/pts/" and the file is not there. I limit the check to pseudo-terminals on purpose. A pty path that is gone never comes back as the same device. A real device such as /dev/ttyUSB0 may just be unplugged for a while, and the user's binding to it has to survive. That is also why `reuses_a_free_number` and related tests with /dev/ttyUSB0 must keep working. I don't want to rewrite or delete stale entries from the file during the scan. The number only has to read as free. Later, `bind_port` overwrites the entry and, because `previous` is cleared, nothing is restored.

I also want to fix a second, smaller problem. When `--set-port` is given but the program already has a port stored, the sim says nothing. Then the user doesn't know why the program isn't talking to the simulated board. If the stored port differs from the bound one, I will print a line that names both and points to Setup > Comms Port.

The test should bind COM 1 to a pts path that surely doesn't exist, such as /dev/pts/999999, and run with `--bind auto`. It should assert that the sim reports starting on COM 1, end the sim with SIGTERM, and check that COM 1 ends up with no binding rather than the dead path. That covers both the free-number rule and the no-restore rule. I'll also reformat a few lines the formatter now wants changed.